When an import runs against a catalogue on a server, the new rows of a group already go out together, but rows that edit existing products probably still go out one statement each, so imports that mostly update are slow. Edited rows touching the same columns should be sent together too, and a refused batch of them retried row by row, so that errors still name the item.

The importer takes items in groups of up to GroupSize inside one transaction: it runs the lookups together, compares and reports each item to the progress callback, then runs the group's writes together. The class comment says a server catalogue answers a group in one exchange, and the comment on tellHeld says that when a statement is refused, its new rows are tried again one by one. So combining rows into one statement, and the fallback, cover only inserts. Edits probably still cost a statement each, which matters most on re-imports where nearly every item changes something.

I want edited rows that set the same columns to go out as one statement, keyed on that column set the way new rows presumably are, and the one-by-one retry in tellHeld to take any refused statement, insert or edit. Then a refused edit still yields its item's error through ImportOptions::onError and the other rows still land. The class comment and the tellHeld comment both need to say this. The sending and retry code itself lives elsewhere and still needs a look. Grouping edits by column set, instead of one wide statement for all edits, avoids overwriting columns that an item left alone. Edge cases are a group whose edits all touch different columns, which falls back to one statement per edit; a group mixing inserts and edits of the same columns, which should stay two statements; and a refused edit statement in the middle of a group. Tests should pin the statement count per group, row-by-row reporting after a refused edit batch, that the item the callback stops at is still the last written, and that each product is still counted in its transaction.